The start window has every control placed at fixed pixel positions and sizes, so it cannot be enlarged. On high-DPI screens, or for users who need bigger text, it stays small. The whole window should scale by one factor, with its layout unchanged.

Today `buildControlsFromTable` applies each table row once, at build time. It fixes the form size, sets each widget's geometry, and sizes button icons. Nothing can repeat that step at a different scale. I want to move the sizing into a single pass that runs over the control table with a zoom factor. That pass handles form size, geometry, icon size and, probably, fonts through `applyControlFont`, whose zoom handling still needs a look. The builder calls it at 1.0, so the default window should come out as before. Values are rounded with `std::lround`. Rows with no widget, like the timer and file dialog, are skipped.

In this test file, the language check has an `if` whose condition spans two lines and ends in a comment, with no braces. I brace it so its single `EXPECT_EQ` is clearly the body, since this file is where zoom tests probably belong. Those tests should pin form size and geometry at 1.0 and at a larger zoom, plus scaled icon sizes.